Opening and saving a Shift_JIS file should not change its bytes. Today, characters with more than one code, such as NEC-selected ED40 versus IBM FA5C for 纊, or NEC row 13 8790 versus 81E0 for ≒, are rewritten to one code. A stray ESC in Shift_JIS or EUC-JP text is flagged as if it could not be saved. A UTF-16 file holding a NUL, saved as UTF-8, then cannot be opened again. I want untouched files to round-trip exactly. When a file holds one character under two codes, the user should be told at open which code Save will write.

Today the encoder writes every Shift_JIS character the way iconv does. The decoder accepts all the duplicate codes, but Save writes only the usual code. The existing test even pins that down: ED40 comes back as FA5C, 8790 as 81E0, and EEF9 as 81CA. So a user who opens a page written with NEC-selected codes and saves without editing gets different bytes on disk. Nobody is told. ESC has a similar problem. Any ESC in Shift_JIS or EUC-JP text is reported as a character that would read back as something else, even a lone ESC or an ANSI "ESC [31m" that could never make the file look like ISO-2022-JP.

For the duplicates, the idea is to remember in the FileFormat which rows the file used instead of the usual one. The rows are NEC row 13 (87xx), NEC-selected IBM (ED–EE) and IBM (FA–FC), kept as ShiftJisRows flags. On write, a character with several codes takes the code from a row the file used, otherwise the usual one. I build the duplicate table from iconv's own tables rather than hard-coding it, so it cannot drift from what decodeLegacy actually accepts. An alternative would be to store every original code per position, but that breaks as soon as the text is edited. A per-file row choice survives edits and keeps FileFormat comparable with its defaulted operator==.

A file can hold the same character both ways, say ED40 on one line and FA5C on another. Then one code has to win. It should be the code from the row the file used, since that row is what the flag records. The decoder reports the other occurrence as a recoded character: its code point, its line, the code it was read with and the code Save will write. For "ED40 CRLF FA5C" that is line 2, FA5C becoming ED40. For "81E0 CR 8790" it is line 1, 81E0 becoming 8790. The CR-only line break matters here, and so does choosing which occurrence gets named. The editor shows this once at open as an information message with the path, and it must not ask again at Save.

ESC should be named only when it starts something the ISO-2022-JP detector would take as an escape. "ESC $B 0! ESC (B" in Shift_JIS text is named twice on line 2. A trailing ESC, or "ESC [31m", is written back as it is. Detection has to agree with this. An ASCII page that declares iso-2022-jp but only holds "ESC [31m" must not decode as ISO-2022-JP, so it comes out UTF-8 and saves byte for byte. With a Shift_JIS declaration it stays Shift_JIS. A real "ESC $B 0! ESC (B" must still decode as ISO-2022-JP.

NUL needs the same care. A UTF-16 file may hold one, and written as UTF-8 that file should open again as text. The bytes "a\0b\r\n" should reopen as UTF-8 with the same format. The NUL row in the refused-bytes test therefore needs replacing. I use bytes that pass as Shift_JIS but hold a NUL and are not UTF-8, which still mark a binary file. Because a NUL in Shift_JIS, EUC-JP or ISO-2022-JP output would make the file read back as no text, the encoder has to name NUL for those three encodings.

For tests, the encoding test replaces the one-way duplicate test with round-trips for each row, including IBM FA4A, FA5B, FA54 and FA5C together. Those must report no recoded characters and no unencodable characters. I also add a both-ways test that checks the named code against what Save writes, the UTF-16 NUL case, and stray-escape rows. The save round-trip test opens through the window, types and deletes a character, saves, and compares bytes and the message count.